Retention today only ends old uses in the live license table, and every ended row stays there forever, so the table keeps growing. Old ended uses should move out of the live table into a separate history kept beside the database. That history should itself drop what falls past a longer keep period. No use may be lost if a move fails or the process crashes partway.

The backend interface in this header lets the writer commit uses, snapshot them, and run idle maintenance, but nothing lets it take rows out of the live table. I am adding a virtual move step here. The writer calls it with a cutoff for ended uses, a longer keepCutoff for purging the history, and a row limit, so that one call never holds the writer for long. The call returns a small result: whether the backend supports a history, the BackendResult, how many rows it copied, whether the history changed, whether work is left, and how many uses the history holds. The default implementation reports supported = false, so a backend with no history is left alone and the retention falls back to only ending uses. That avoids forcing every backend to implement it.

The contract has to say that a use is always in at least one of the two tables. A step after a failure or crash then finishes the work without losing a row. Times are UTC strings, as the store writes them. SqliteBackend overrides the step through History. The writer loops on more and reports failures. Tests should pin down that purgeOld leaves only recent or open rows live, and that each moved row appears exactly once, unchanged, in the history.